The session check in the test support code tucks the checks that only make sense once the window has opened into a nested block in the middle of the function, ahead of the display checks. It reads awkwardly. I'd like the same checks to read as a plain sequence that stops once the window-only part is reached, without changing what is verified.

Right now CheckSession runs its general expectations, such as the cell selection being 0 or within 1 to 10 or 12 depending on tenCellLayout. Then, only when v.loaded is set, it checks that each of the six registerTexts is 8 characters and printable, and that every diagnostics field is printable. It calls CheckDisplays on s.images and s.status last. The loaded block sits in the middle only by accident of ordering, and CheckDisplays does not depend on it. I'll move CheckDisplays up and turn the loaded condition into an early return, with the register and diagnostic checks at the tail. That ends the extra nesting and keeps each Expect's message text as it is.

The one real difference is order. When a window never opened, nothing changes. When it did, display findings are now recorded before register and diagnostic ones. Report::Expect probably just records a failure and does not stop the run, so the set of findings stays the same. That is worth a quick look. Existing tests of sessions with and without a loaded window should keep passing unchanged. This fits alongside the cleanup of test includes and structured bindings elsewhere.